The command-line renderer's PNG/raster output does not match what the interactive viewer shows on screen. The viewer now draws its screen image through a raster-specific canvas, but the CLI still draws its images through a QPainter on the image, so the two can diverge in rendering details. Raster output from the CLI should be drawn the same way the viewer draws its screen, so exported images reflect what users see. SVG output must stay true vector output.

Right now drawMap takes a QPainter, fills the whole width by height with white, wraps the painter in a QPainterCanvas, sets the view mode (block mode if the data has blocks, unless overridden), hides the requested categories, and draws. Both drawImage and drawSvg funnel through it, so the raster path paints the image with a QPainter-backed canvas. The viewer's TGeoPanel::render now fills its QImage white and draws through a RasterCanvas built on the image, so the CLI's image output no longer goes down the same drawing path as the screen.

I'll make drawMap take a Canvas& instead of a QPainter, which lets each caller pick the backend. drawImage fills the image with white itself and draws through a RasterCanvas on the image, mirroring the viewer. drawSvg keeps a QPainter on the QSvgGenerator: it fills the background with fillRect and wraps the painter in a QPainterCanvas, because a raster canvas would rasterise the SVG instead of emitting vector elements. I scope that canvas in its own block so it is destroyed before painter.end() is called, in case it holds painter state it restores on destruction. I also need the raster_canvas header, and I'll move the feature_drawing include up among the others.

The DPI metadata on the image is still set before drawing, so that part is unaffected. A test should check that a CLI PNG render matches, pixel for pixel, what the viewer's render() produces for the same viewport and map, that the background is white, and that SVG output still contains vector path elements rather than an embedded bitmap.